The display benchmarks only measure texture uploads. Nothing measures the per-call overhead of drawing many tiny screen-space quads. Text and particles draw that way every frame, so a slowdown there would go unnoticed. I want a benchmark that times one small pre-transformed quad drawn repeatedly within a scene and reports the result per draw.

The benchmark file currently has TextureUpload256, which opens a display and times texture uploads. Nothing else in it exercises the draw path. Text and particle rendering issue lots of small DrawPrimitive calls, so the fixed cost of each call matters more there than fill rate. I'll add a SmallDraws benchmark. It opens the display at 32 bits with OpenDisplay and uses SkipWithError when no display is available, so headless runs skip it instead of failing. It builds a 4-vertex TL quad, 8×8 pixels in screen space, in the kFvfTLVertex layout. That layout is xyzrhw, diffuse, specular, uv, the same struct the display tests use.

Inside the timing loop there is only the DrawPrimitive call with a TriangleFan. BeginScene comes before the loop and EndFrame after it, so scene setup and presentation stay out of the measurement. SetItemsProcessed over the iteration count reports draws per second. Shutdown runs at the end, so the next benchmark starts clean. It is probably worth checking that a very long scene with many draws doesn't run into batching limits in the device.